The mesh's whole-mesh smoothing and relaxation passes run on a single thread. This covers relax, smooth, material smoothing, projecting to a sphere, and the related ring and old-vertex smoothing passes elsewhere. On large meshes these passes are a noticeable cost each time they run, while the other cores sit idle. I want them to use the available cores. Results must stay the same as today. In particular, each pass has to stay independent of vertex order: every vertex is computed from the positions as they were before the pass, and it writes only its own state.

Each of these passes is a plain sequential loop today. relaxPass fills a targets vector and a moves flag vector for the vertices that take part. It skips dead vertices, and skips seam vertices unless seamsToo is set. A second loop then moves each flagged vertex to the midpoint of its position and its target, and only if that midpoint is finite. Mesh::relax does the same second loop inline. Mesh::smooth collects the moved vertices into a `moving` list. Before any of that, smoothMaterials and relax blend every alive triangle's corners and then average materials per vertex fan. projectToSphere maps each vertex onto the sphere independently of the others. All of these are already order-independent by design, because targets are taken before anything moves. That is what makes them easy to split across threads.

The walk helper forEachVertexByTriangles is the shared dependency. It currently takes a caller-owned `done` scratch vector, and relax and smoothMaterials each reuse a single `group` vector. For parallel use, the helper needs its own claim marks. I'm making it parallel in the walk header, where `done` becomes atomic: in a split run, the first block to name a vertex claims it with an exchange, while a block that owns the whole range just stores. The helper also takes a Scratch type, and each block builds its own. So relax stops owning `group` and instead asks for a per-block std::vector<int32_t>. The calls that need no scratch drop the `done` argument. That means updateAllRings and smoothOldVertices have to be touched as well.

In this file, I wrap each loop body in parallelFor(count, [&](begin, end)). The two midpoint loops, in relaxPass and in relax, collapse into one helper, moveHalfway, so they can't drift apart. smooth drops the `moving` list, which a parallel visit couldn't push_back into safely anyway. It uses a per-pass `moves` byte vector instead, reassigned to zero each pass, and a final parallel loop that applies only flagged, finite targets. Each visit writes only its own byte. In smoothMaterials, the `group` scratch moves inside the per-vertex block lambda so no two threads share it.

I rely on every write landing only in the visiting vertex's own state. For positions and the flag arrays that holds: the write goes to index v. blendCorners writes only to its own triangle. averageFanMaterials is the case to check. I need to confirm that it writes only the corners at v, and not any state a neighbouring vertex's visit reads. The corner a vertex sits at belongs to it alone, so the reads of other corners in the fan should not race. But blendCorners runs before it and is fully finished between the two parallelFor calls, so the phases stay separate. The target lambda passed to relaxPass must also be const in effect. smoothTarget and relaxTarget are const members, so that should hold, though the callers of relaxPass still need a look.

Edge cases: with zero vertices, the helper returns early, and parallelFor over zero items should do nothing. I should confirm that in Parallel.h. Dead vertices still get moves left at zero and are skipped. A non-finite target is still dropped rather than written. parallelFor takes an int, and vertices.size() is passed directly. That matches how the store's size was already used as an int here.

Tests should pin down that relax, smooth, smoothMaterials and projectToSphere give bit-identical results to the sequential versions on a mesh large enough to actually split into blocks. That should include seams, dead vertices, and vertices named by no triangle. A test should also check that every alive vertex is visited exactly once by the parallel walk, and run repeatedly under a thread sanitizer to catch shared scratch.